The same split-a-string-on-a-separator loop is copied into several run files, including the recipient splitting used for mail. I want one shared splitting routine that every copy uses, so a fix or change to splitting happens in one place and the callers cannot drift apart.

Today splitRecipients walks the list with find(' ') and substr. It pushes every piece, even empty ones, and returns after the last piece. Almost the same loop appears elsewhere: driveEntries, lastlines, a local splitAt in the shadow code, and splitBlanks. My plan is to move that loop into a shared header, run/text.h, as splitAt(s, sep). splitRecipients then becomes a one-line call with ' ' as the separator. I am keeping the name splitRecipients rather than calling splitAt at each use site, because it names the intent and its callers stay the same.

The shared loop matches the one I am deleting step for step. An empty list still gives one empty entry, doubled or trailing blanks still give empty entries, and a list without blanks gives one entry. A test should pin those cases along with the plain case "a b". The other files include the same header. The old line splitter in the Windows snapshot code skipped a trailing empty piece, so switching it to splitAt needs a look there.